The grading room of mock-midterm-key has grown too large to follow. It holds the scratch folder, the test program and its runs, verdicts and the mistake catalogue together. It should be split into smaller rooms, each depending only on lower ones, so the layering stays clear and each part is easier to change.

Today the header comment lists the program's rooms lowest first, each using only those below it. model sits at the bottom, then grading, which mixes the scratch folder, the test program and its runs, verdicts and the mistake catalogue. Above it are plots, which draws key.png and check.png, then variants, then report, which also draws class.png. Because so much lives in grading, the rule that a room only uses those below it says little. I'm breaking grading apart along its real dependencies. Scratch folders and message words go down into a new base below model. Then come reading (signals.c and repair edits), running (harness.c, timings, fenced runs), mistakes, repairs and judging, with plots above them. I also update the comment to say plots draws class.png, and that report runs a worker per folder.

This header comment is only the map. The moved code, its includes and the build lists in the other files probably need to follow the same order. A cycle there would break the layering the comment promises, so I'll check each room's includes point only downward. Existing grading outputs should stay the same after the move.